In the average view, the flag that records whether a frequency is highlighted on the piano keyboard is named `spectro_cursor_set`. That suggests a spectrogram cursor, not a piano mark. I want it renamed so readers can tell what state it tracks, with no change in behaviour.

In `average_view`, `spectro_cursor_set` is set to 1 in `cursor_move` right after `piano_show_frequency(bin, 1)`, and only when `piano_keys_shown()` is true. `erase_external_cursor` returns early when the flag is 0. Otherwise it clears the flag and calls `piano_show_frequency(-1, 0)` to remove the highlight. So the flag only means "a frequency is currently marked on the piano keys". The word "spectro" points readers at the wrong feature. I'm renaming it `piano_marked`.

This is a pure rename. The field stays an int with the same initial value of 0, and the set, test and clear sites keep their logic. The function name `erase_external_cursor` stays as it is. I still need to grep the rest of the project for any other use of `spectro_cursor_set` so nothing fails to compile. No new test is needed. The existing behaviour still holds: moving the cursor with the piano shown marks a key, and erasing clears it exactly once.